When the interface is closed, its window disappears but the process lives on while the exit sound plays. A start during that moment shows the "already started" box instead of opening a new interface. Once the window is gone, a new start should open normally.

Today the instance lock is held for the whole life of the object. On the Qt side, `verrou_` is a socket kept open until the process ends; on Windows it is a mutex handle kept for the object's life. `sortie_interface` hides the window and then still plays `son_sortie_b`, so the old process keeps its claim while the reader already sees no window. I want the platform interface to offer a way to give the claim up for good. Closing the socket, or the last handle, frees the name at once, so the new method only closes it and sets `verrou_` back to -1 or null. Calling it again must then do nothing. That matters because by then another instance may hold the same name, and the old one must not touch it.

I call the new method in `sortie_interface` right after `fenetre_cacher`, not when the window is minimised. Every platform needs it, the test doubles included. The fake records the journal's length so a test can check that the method comes after "vue cacher". In the Qt test I check three things: after the claim is given up, the next instance finds no earlier one; a third instance still sees that next one; and a second give-up from the first instance leaves the new holder's lock alone.